The pilot panel is wired into the frame loop as three free functions, pilot_panel_input, draw_pilot_panel and set_stereo_mode. They reach into Program, including a stereo_banner counter that only the panel uses, and the driver has to call each of them by hand. The panel should plug into the frame runner the same way other per-frame extras do and keep its own banner state. The stereo mode setter belongs with the drawing object, not the panel. Behaviour (F1/F2/F3 and the two-second banner) must stay as it is.

Today the panel's input function reads F1/F2 and the click for each side. On the title or pause screen it also cycles ana_mode on F3 through set_stereo_mode(p, (ana_mode + 1) % 5), stores the mode in p.settings and sets p.stereo_banner to kBannerFrames. The draw function returns early unless on the title or with a live banner. It counts p.stereo_banner down while showing the mode's name. set_stereo_mode ignores its Program argument entirely; it only clamps the mode to 0..4 and calls draw3d.apply_mode_colours(). Program is carrying a field that only this panel touches, and a stereo setter lives in a file about pilots.

The runner now has a FrameHook interface with take_devices and draw_over. So I make the panel a class deriving from it, overriding both, and move the banner into a private stereo_banner_ member initialised to 0. The existing bodies stay as they are, apart from the banner references and the set_stereo_mode call. I could have kept the free functions and just passed the banner around. But then the driver still hand-calls them, and a hook object lets the runner own the ordering. That means input before the game, so a taken click never reaches the menu, and drawing after the picture. set_stereo_mode loses the Program parameter and moves next to owdraw_tag in present/owdraw. It clamps anything outside 0..4 to off, which keeps the current behaviour. The includes switch from engine/stereo/app/driver paths to platform/present, and the header pulls in session/runner.h instead of forward declarations.

Elsewhere, the Program stereo_banner field needs removing. Other callers of set_stereo_mode (probably the --stereo option and the settings load) need the one-argument form. The entry point must construct and register the panel as a hook. A test should check that F3 only acts on the title and pause screens and that it wraps from 4 to 0. It should also check that the banner shows for kBannerFrames frames and then the panel stops drawing off the title, and that the drawing state is restored afterwards.